When a laser scan's packed points are not made of whole records, the JSON reader gives back an empty scan with no underlying data. Writing that empty scan back out, alone or as the observation inside recover-localization options, should not break or produce a fake scan. It should come out as null and read back as the same empty scan. The empty handle also needs to survive a round trip through RecoverLocalizationOptions, so that callers see an observation that has no scan.

Today Serializer<LaserScan>::serialize goes straight to getHasPose and getLaserPoints on its argument. The reader, though, already returns a default LaserScan() with no impl when the points are not whole records. So writing that value back probably touches an empty handle. On the reading side, a null JSON value is parsed as if it held fields. I'll have the writer return a null Json::Value when getImpl() is empty, and have the reader return LaserScan() when the input isNull(). That way null and the empty handle map onto each other. I'm not inventing a marker object, because null is the natural "nothing here" in JSON and matches what the empty handle means. At the same time the record packing moves to the shared field-list helpers, as the depth-camera serializer does. A static_assert keeps the record at 12 bytes, with three padding bytes after the validity byte.

In this motion test file I want to pin the nested case. I build a torn scan from 13 bytes, which is not a multiple of the 12-byte record, and set it as the observation on RecoverLocalizationOptions(100). Then I check three things: the serialized "observation" is null, max_recover_time still reads back as 100, and read.observation is present but its getImpl() is empty. Whether the options serializer already writes and reads the optional observation through the LaserScan serializer like this still needs a look. For the bytes helper I need the cstdint and json_bytes_serializer includes.